The settings screen has no way to offer the available languages, currency units or measure units, because QML can only reach the lists and list models. The application manager should expose these three choice lists to the QML side so that settings and item-editing views can present and bind to them.

Right now publish() registers only applicationManager, listsDataModel and listDataModel as context properties on the QML context. The manager is gaining models for languages, currency units and measure units, with accessors languagesDataModel(), currencyUnitsDataModel() and measureUnitsDataModel() that return pointers to members it owns. QML views referring to those names would otherwise resolve to undefined. Publishing them the same way as the existing models keeps things consistent: each is a plain context property named after its accessor. The alternative would be to route everything through properties on applicationManager, but the existing models are already top-level names, so I'll follow that pattern.

The pointers stay valid because the models are members of the manager, which the context already holds. QML files referring to these names, and the manager's settings slots, probably still need a look. A test should load a small QML document via the new setQml helper and check that each name resolves to the manager's model instance.